The main menu and the method-choice window should look the same: a bold caption, the radio options indented beneath it, and the OK button at the bottom right. Today each window probably builds this arrangement itself, so the two can drift apart. They should share one consistent appearance.

This header gathers the helpers that every window uses. CentrarEnPantalla, PrepararDialogo and PonerNegrita are already here. The main menu and the method choice both show the same kind of screen: a caption, a set of radio buttons and an OK button. As far as I can tell, each one builds its own layout, so spacing and margins can differ between them. I'll add a single function that takes the container, the caption label, the options and the OK button, and lays them out. It will bold the caption with PonerNegrita, give OK a minimum width of 96, put the options in an indented vertical list, and push OK to the right with a stretch.

An initializer_list of QRadioButton pointers suits this, because the callers have a fixed set of options. The header needs <initializer_list> and forward declarations for QLabel, QPushButton and QRadioButton. Both windows then need to call the helper in place of their own layout code, and that still needs checking. The helper installs a layout on the container it is given, so a container that already has one probably won't accept another. A test should check the order: caption first, options in the order passed, and OK last at the right.